The class that gathers what a run notices about its results (lengths over the byte limit, lost characters) and builds the report is called "run notes". That name doesn't say what it does. Give it a name that does, and keep unrelated message helpers out of its header. Nothing the command does or prints should change.

Today the header for the run's notes holds, among other things, the class that checks each result (byte length against max_bytes, what was lost) and collects those findings for the report, and kProgramName, the prefix for every message. The message escaping helper Shown sits in CliOptions.h, so CsvInput.cc has to pull in the option parser just to escape a column name. I want the class to be called ResultChecks, living in ResultChecks.h with a matching include guard. kProgramName should move out of it, and Shown should move out of CliOptions.h to a messages header as EscapeControls. The new home for kProgramName is probably that same messages header, but I need to confirm. I am also renaming CodePageFit.h to CodePageMeasure.h, and its includers need to follow.

The class's behaviour stays exactly as it is. Only the type name changes, in StreamScrambler's constructor and member, in ScrambleTitle, ScrambleCsvInput, the throwaway "ignored" instance in PutResults, and the test helper that builds one with max_bytes. I also need to update the comments that point at RunNotes.h. Every remaining user of Shown and kProgramName has to find the new header. I still need to check the main driver and any other callers. Existing tests should keep passing with only the test helper's type name changed, which shows that reports and escaped messages come out byte for byte the same.